At the longest averaging times, stability points currently get no confidence interval whenever fewer than 30 samples remain. The plot therefore goes blank exactly where uncertainty matters most. Each point with at least two frequency averages should show an interval, and the tooltip should say when a fallback noise identification was used.

Right now StabilityValueTip appends the noise name after the bounds without any label. Its TooFewSamples message blames the gap on fewer than kMinNoiseSamples samples at this τ. The interval code now falls back to identifying the noise from the B1 ratio when too few samples remain for the autocorrelation method. So the gap now means fewer than kMinAverages frequency averages, and the tip needs to say that instead. I use kMinAverages in the message so the text follows the constant rather than a hard-coded count.

When an interval does exist, the tip should make clear which identification produced it. I label the noise ("noise: white FM") and add " (B1)" only when interval.method is NoiseMethod::B1. This keeps the autocorrelation case short. Nothing changes when the noise string is empty or the bounds are not finite. The view test should pin down both the Acf and B1 tip strings, plus the new TooFewSamples wording.